The network monitor's public methods still carry control-event names like Timer1_Timer, changeports1_Click, changeports2_Click and Command6_Click. These say nothing about what each method does, and callers and tests have to use them. Rename them after their behaviour, so the monitor's interface reads plainly and matches the names used elsewhere in the session.

Today the monitor's tick is called Timer1_Timer. It hides the main window while the window is minimised to the tray, probes while the status reads "Network Error", and then shows the caption. The port prompts are changeports1_Click and changeports2_Click, and Command6_Click is only an inline wrapper around resetPorts. I'll rename the tick to checkNetwork and the prompts to changeListeningPort and changeSendingPort. Those match the SettingsEditor methods that call them, and they say which socket's port changes. I'll drop Command6_Click outright rather than keep an alias, because resetPorts already says what it does. I still need to check that nothing else calls Command6_Click.

Behaviour stays the same. The timer connect in the constructor has to point at the new slot. The header comments mentioning `Command6_Click` or `changeports` need updating, including the SettingsEditor comments. The session calls into Messenger change with it: cleanlog_Click, getusers_Click and saveallsettings_Click become clearLog, announcePresence and saveSettings. The existing tests cover the caption, hiding, probing and the port changes. They only need to call the new names and should pass unchanged.